Today the login throttle keeps its failure counts in each service process's own memory. When several service processes share one database, each one counts failed logins separately, so a guesser can spread attempts across processes and largely get around the growing waits. The counts should be kept in the shared service database so that every process sees the same failures. The existing throttle behaviour, including the bound on how many keys it keeps, should stay as it is.

Right now LoginThrottle holds an unordered_map of Entry (failures, last_failure, wait_until) behind a mutex, and MakeRoom evicts stale keys, or else the oldest one, to stay within max_keys. That design only works inside one process. I plan to move the state into the ServiceDatabase as a login_failure table. A scope string will separate the account throttle from the address throttle, so one table can serve both, and the constructor will take the database and the scope. MakeRoom becomes Bound, which keeps at most max_keys by dropping stale rows, or if none was stale, the oldest last failures. The mutex goes away because the database lock covers concurrent access. SignupLimit receives the same treatment, and its tests move to a fixture.

The tests have to open a real database. I'll add a fixture whose SetUp builds a target with TestDatabaseTarget inside a TempHome and then opens db_, which means the suite can run against SQLite or Postgres. Member order matters here. home_ and db_ have to be declared before throttle_, since throttle_ holds a reference to db_. The strict throttle in the memory-bound test gets the "address" scope, which keeps it apart from the fixture's "account" throttle. The existing expectations (growing waits, clearing on success, forgetting, and the bound on keys) should hold unchanged on the stored state.